Every subcommand of the admin tool repeats the same steps after parsing its command line: check the parse result, then check whether --help was asked for, print the help and finish output. A command that forgets the second check would silently run instead of showing help. The letters -w, -R and -m are also handled by two separate copies of the same code, one for options before the command name and one for options after it. Parsing should settle help and bad command lines in one place and hand back the exit code, and the store options should mean exactly the same thing wherever they appear.

Today ParseArguments returns kOk or kUsage. On --help it sets args.help and returns kOk before getopt runs, so each command (export, import, record, settings) must test args.help itself, call PrintHelp and return FinishOutput. The getopt loop has a switch over 'w', 'R', 'm', 'f' and 'o', and main has its own switch over 'w', 'R', 'm' and 'h' that sets Options().directory, calls SetStoreBaseDirectory, and sets registry or root in the same way.

The int return is what forces the extra check. kOk cannot carry "stop, but successfully", so help leaks back to every caller. I will make ParseArguments return a bool that says whether the command goes on, and put the exit code in an out parameter. It defaults to kUsage, and after --help it holds FinishOutput's result, so a failed write to stdout still gives the right code. Each caller then shrinks to one line: if parsing says stop, return the code. I prefer this to returning a third sentinel int, because callers could still mistake that for kOk. A small refuse lambda keeps the Usage call and the false return together. The help check stays ahead of getopt, so --help still wins over a bad short option.

For the store letters I will pull the three cases into one function that takes the letter and its converted argument and returns false for any other letter. Both main and ParseArguments call it first and skip to the next option when it returns true. main keeps only 'h' and the fallback. Whatever is left in ParseArguments is 'f' and 'o' when accepted, and otherwise a refusal. When getopt returns '?', it has already printed its own complaint because opterr is 1, so the message stays empty as before. Any other letter that reaches this point gets "this command has no option -%c", which covers the old -f and -o messages in one place. The header comment and declaration need updating to the new signature, and every other caller of ParseArguments needs a look.

Tests should pin down these cases:
- `--help` on each command prints the help to stdout and exits with FinishOutput's code, not kUsage.
- An unknown short option exits with kUsage after getopt's message and the help.
- -f on a command that does not accept it still says "this command has no option -f".
- -o on a command that does not accept it still says "this command has no option -o".
- -w, -R and -m have the same effect whether they are written before or after the command name.
- A non-Latin-1 argument to -w is still refused with the conversion error.